The test peer can only wait for the connection to close, and it throws away whatever bytes arrive before the close. Tests need everything the client sent up to the close so they can check that texts arrive whole and in order. Texts sent in the last moments before shutdown currently go unchecked.

Today WaitForClose polls the connection until the deadline and calls recv into a local buffer. It returns true on the first recv that gives zero or less, and false on a timeout or when there is no connection. Any data read on the way is dropped. A test that wants the tail has to call ReadUntilQuiet separately, and bytes that arrive just before the close can slip between the two calls. I'll add ReadUntilClose, which appends each chunk into a string and returns it when the peer closes, or nullopt on a timeout or a missing connection. That way "closed with this data" and "never closed" stay distinct.

I'll keep WaitForClose so existing callers still work, and build it on the new reader. It now means "closed with nothing more arriving", which is stricter than before. Its callers probably need a look, and some should move to ReadUntilClose. The registration test can then assert the whole stream up to the close, with "D;" and "V;" taking turns and no "w;". Other client tests can expect an empty tail after stop.